An image loader that is deleted while its download is still running can crash the app. On Qt 6.4 the download's completion races with the loader being destroyed on the main thread. Deleting a loader mid-load must be harmless. A result that arrives for a source that has since been replaced must still be ignored.

Right now setSource bumps m_generation and attaches a continuation to cache.loadImage with the loader as its context object. The continuation runs finish only if the generation still matches. I was counting on the context object to drop the continuation once the loader is gone. But in Qt 6.4 the continuation checks its context on whichever thread completes the load, so that check races with the loader being deleted on the main thread. The generation counter can't help, because the race happens before the lambda ever runs.

I'll keep the running load in a QFutureWatcher<QImage> member instead. Its finished signal is connected in the constructor and delivered on the loader's own thread, and the watcher detaches cleanly when it is destroyed. Giving it an empty future in setSource also drops any stale result, so m_generation goes away. A load that is abandoned without a result must leave the loader untouched, which means the handler only calls finish when resultCount is above zero. Tests should cover three cases: deleting a loader while its load is pending, changing the source mid-load so the old image is ignored, and an abandoned future.